The record types still carry cryptic names: `Tmgas` for a fuel maker, `Tnenpi3` for a fueling, `TNmemo` for a memo, and `TDateTime` for dates. Dialog classes have names like `TFrmGasInT`. Code reading them is hard to follow. They should get plain descriptive names across the project, tests included, with behaviour unchanged.

This is a pure rename. Maker entries in `MgasTable` are built as `Tmgas{code, name}`, and that pattern shows up in this test file, the CSV-write tests, the journey test, and the legacy `GasDatRead`. Loops over `NenpiTable` and `MemoTable` name `Tnenpi3` and `TNmemo`. I'm using `Maker`, `Fueling`, `Memo` and `DateTime`, and the dialogs become `MakerDialog`, `MemoDialog` and `FuelingDialog`. I'm not adding aliases for the old names, since a half-renamed codebase keeps the confusion. The table member names (`MgasTable`, `NenpiTable`) and field names (`cd`, `nichiji`, `kyori2`) stay as they are for now. Renaming those would touch far more code and is a separate step.

The behaviour has to stay exactly the same, so I'm not writing a new test. The existing tests should pass after they switch to the new spellings: the CSV export bytes, the convert sort order, the serialization round-trip, and the journey's `QCOMPARE` on `MgasTable[2]`. I'll grep for leftover old names, `qobject_cast` targets, and forms or headers outside these files.